The change counter that painters read to tell whether the state moved on is bumped with an atomic read-modify-write on every change. Only one thread ever writes it at a time, so that cost buys nothing. I want a cheaper increment that keeps the same ordering guarantees for readers.

Today NoteChange does a fetch_add with release ordering on m_changes. That is a locked read-modify-write on every change. The comment above it says painters read the counter under m_guard before taking the state, and a view at rest compares it with the painted count. Like the other counters, m_changes has a single writer at any moment: the worker during a run, the GUI thread otherwise. I'm inferring that from how the counters are used, and the hand-over between the two writers still needs a check that it has its own happens-before edge. With one writer, atomicity of the increment isn't needed. A relaxed load followed by a release store of the value plus one gives readers the same release semantics without the RMW.

Changes() stays an acquire load. I don't switch m_changes to a plain integer, because readers on another thread still need the atomic publish. I'll extend the comment to state the single-writer assumption so nobody later adds a second concurrent writer. A test should check that the count still advances by exactly one per change and that a reader sees every change after it.